When a started ration is resumed from another screen or workstation, the resume uses that screen's own date and meals rather than the ones the ration was actually begun with, so it can carry on with the wrong day. The store room's lock record, which already says who took the ration tables and when, should also keep the ration's day and meals. A resume should pick those up, and the question about the started ration should be able to show them. Store rooms whose record was written by an earlier program must keep working. A ration whose day is unknown must not be resumed, and the user should get a message saying why.

Today the lock record in the store room's Lock.db has only Azon, Munka, Gep, Felhasznalo, Idopont and Valtozat. So it tells who holds the ration tables, on which machine, and at which version. Nothing in it says which day and which meals the started ration belongs to. A Kiszabat built from another screen's KiszabatContext resumes with that screen's kiszabatDatum and etkKodok. If that screen shows a different day or meals, the resumed ration would be computed against the wrong ones. That is the gap to close.

I plan to add the day and the meal codes to the record. Starting a new ration writes them in the order the user chose, so "03, 01" stays in that order. ReadKiszabatGazda returns them as an optional day, which can render itself as text for the question shown to the user. Resume then replaces its context's date and meals with the record's. Tables that an earlier program created lack these columns. Opening the store room has to add them, so that checkStructure reports nothing missing. An earlier program's row should then read back as having no day, while its machine and version stay as they were.

The hard case is an earlier program taking the tables after a new one has written a day. The old program knows nothing about the new columns. It bumps Valtozat and rewrites Gep, but leaves the stale day in place. If I trusted the columns as they stand, a resume would pick up a day that belongs to someone else's ration. So the day has to be tied to the taking that wrote it, probably by also storing the version it was written at and treating it as absent when that differs from Valtozat. Clearing the columns on every write does not help, because the old program never writes them. Drop must clear the day as well.

A resume of a ration with no kept day must be refused. It must not fall back to the screen's own context, since that is the very error I am fixing. The refusal should be a DbError whose message comes from one helper over the record, KiszabatNincsNap. That message names the workstation that made the ration, in the form "Készítette: a(z) regi munkaállomáson", and the refusal must leave the version untouched. The existing rule still applies: a resume at a version the record no longer holds throws TablesTaken. A second resume of the same version after one has succeeded is therefore refused too.

The test should cover all of this against one store room. It starts with a Lock.db laid down in the old layout with version 7 and checks that the structure is clean after opening. It then computes a ration for meals 03 and 01 and expects version 8, the day itself, and its text "Kiszabat dátum: 2024. 03. 05.\rÉtkezések: 03, 01". Next it resumes from a context sixteen days later with meal 02. It expects the kept day back, the context replaced, held() at 9, the resuming user's name in the record with the day intact, and TablesTaken on a repeat of version 8.

After that, the test simulates an old program's taking with a raw UPDATE. It expects no day and a refused resume carrying the message. Finally it computes again and checks that DropStarted clears the day. The form tests and the shared two-process helpers are also changing, probably to exercise the question text and resumes from another workstation, and those still need a look for consistency with this record.